Rich text that runs over several pages misbehaves once a run reaches its final pass. Its layout can stay tied to a page's device that is gone by the next page. A continuation page also reuses a layout made for another device. Each page should print the text correctly.

Today `PrintAt` lays the text out on the canvas's own device whenever a canvas exists. That is the final pass. Otherwise it uses `referenceScreenDevice()`. The text is laid out only when `state.continuing` is false. A continuation page keeps the old layout, and that layout may point at a previous page's recording device. That device probably does not outlive its page. The layout may also come from the screen device of an earlier pass while the text is now drawn on the printer. My fix is to lay out on the reference screen whenever the page device has the same logical DPI in both axes. Such a device gives the same metrics and lasts for the run. Only a device with a different DPI, which would be a printer that stays for the whole run, is used directly.

On continuation I lay out `state.source` again on the chosen device, at the current width. I leave `state.position` alone, so the page still starts at the saved character. That only works if the position counts characters and not lines, which still needs a check. A test should print rich text that spans pages in a final pass and check that continuation pages draw the remaining text without touching a discarded device.